The text input window's frame-aware sizing relies on its own event override and a flag whose declaration order matters. Adding the editor as a child already sends an event that reads the flag, which makes the code fragile. The window should still end up correctly sized once framed, without this per-window bookkeeping.

Today TtextForm sizes itself with setOuterSize in the constructor, before the window system has given it a frame, so that first size leaves out the frame. To fix it up, event() watches for Show or Move. On the first one where frameExtent is non-null, it sets framed_ and applies outerSize again. The header has to declare framed_ before memo_, because adding the editor as a child already sends this window an event that reads the flag. That is an ordering trap inside one class, and any other tool window with the same need would have to repeat it.

I'll keep the early setOuterSize call and hand the second sizing to a helper, whenFramed, which takes the widget and a callback and runs the callback once the frame is known. If no such helper exists yet, I need to add one near frameExtent and setOuterSize. The event override, its declaration and framed_ then go away. The helper must fire only once. It must handle the frame arriving on a Move after the Show, and it must not fire during construction while the frame is still null. A test should pin down three things: after show, the framed window's outer size equals outerSize(); the resize happens only once; and building the editor child triggers nothing early.